When a file is replaced, the new file is meant to take the old file's permissions before the rename. Today it copies the old file's whole DACL, including the entries its folder passed on. Those copied entries stay on the file after the folder's permissions change. Worse, a user's virtual copy of a file under Program Files takes Program Files' entries, which forbid the user to write it. The new file should take only the entries the old file has of its own, protected from inheritance or not as it was, and get everything else from its own folder.

Right now keep_security_and_attributes reads the replaced file's security descriptor, takes its DACL pointer and SE_DACL_PROTECTED flag, and hands that DACL whole to to.system.set_dacl on the temporary file. Only then does it call LocalFree on the descriptor. The DACL that comes back holds both the file's explicit entries and the ones marked INHERITED_ACE. So the temporary receives the folder's entries as part of its DACL as well. That is the cause. The inherited entries belong to whatever folder the new file lands in, not to the old file, and the virtualized copy case shows the harm directly.

I could drop the DACL copy entirely and let the folder decide. But that loses the write access some installers give users on the data files themselves, which is the reason the copy exists. Filtering is the narrower fix. I will build a fresh ACL of the same revision and copy in each ACE without INHERITED_ACE, in order, because order matters for deny-before-allow. I will size the buffer from AclBytesInUse, with sizeof(ACL) as a floor. The filtering goes in its own function, own_dacl_entries, outside the anonymous namespace and declared in the header, so it can be tested without a real file.

Since the result is a copy, the descriptor can be freed before set_dacl runs. Edge cases:
- A null DACL, meaning a file open to everyone, gives an empty vector. The function then returns, and the new file keeps the folder's DACL.
- A DACL whose entries are all inherited gives an empty but valid ACL. Set unprotected, the file then takes only what its folder gives.
- The protection flag is passed through unchanged.

The comment above the function needs rewording to say that only the file's own entries go across, and why. The test for the whole flow also needs updating to expect only the own entries.

A unit test should pin down the filtering. I will build an ACL with a deny and an allow that are not inherited, followed by two inherited allows. The result must be exactly the first two, in their order, compared by type, flags, mask and SID. A second ACL holding only inherited entries must come back with no entries. Probably the fixture test that checks what set_dacl receives before the rename also needs a look, so that it checks for the filtered ACL rather than the original.